The `Rotacion` member that holds each month's days per period is named in all-caps, like a constant, although it is mutable state that gets cleared and refilled. Rename it to a camelCase member name, in line with the other renames, so readers stop mistaking it for a constant.

`Rotacion` keeps two parallel tables per crop. `FRACCION_MES_PERIODO` holds the fractional share of each month in each period, and `DIAS_MES_PERIODO` holds the same shares as whole day counts so that tests on a month's days are exact. The day table is rewritten constantly: `REPARTO_MES_ETAPA` resets it, and `guardar` stores into it. Naming it in the shouting style reserved for constants is misleading. The same pass is turning `A_ENTERO16` into `toInt16`, so this fits a wider move to camelCase for non-constant names. I rename the field to `diasMesPeriodo`. The `dias(m, p, I)` accessor keeps its name and signature, so callers that go through it are unaffected.

I leave `FRACCION_MES_PERIODO` alone for now, which makes the two sibling tables inconsistent. That is worth a later look. Direct users of the field, such as `guardar` and the reset loop in `REPARTO_MES_ETAPA`, have to be updated, and any other reference still needs a project-wide search. This is a pure rename, so a build plus the existing tests on `dias()` values should confirm nothing changed.